When a policy grants read access to a file whose ancestor directory is one that another user may write, that user can replace the ancestor with a directory link after the sandbox has checked the ancestors but before it opens the file. The sandbox then opens the object behind the link and grants access to it rather than the file the policy named. The run should instead be refused with HandlerSandboxPathInvalid, before anything is journaled or granted. It should leave nothing behind, and it should behave the same when the ancestor was already a link beforehand.

In open_file_identity, once the handle is open I reject reparse points and files with more than one link. I then compare final_path_of the handle with canonical_path of the requested path. The trouble is that canonical_path resolves the path again and follows any links on the way. If an ancestor that passed the earlier check has since been swapped for a link, the handle's final path and the re-resolved request both point into the link's target. They match, and the grant goes to the wrong object. Resolving the request can never catch this, because it follows the same link the open did.

What I want to compare against is the path as the policy wrote it. I cannot skip resolution entirely, because a substituted or mapped drive letter legitimately names another location, and the final path of the handle reports the target. So I will add a small helper. It canonicalises only the drive root (the first three characters), drops the trailing backslash that canonical_path may leave, appends the remaining components unchanged, and returns the path_compare_key of the result. open_file_identity then compares path_compare_key of the final path with that key directly. Any link anywhere below the drive makes the two differ, and the open fails. I still need to confirm that requested paths reach this point already normalised, with no short names or dot components, since those would now be refused too.

The test should run twice. The first run uses the simulation's tamper hook to swap C:\pub\proj for a link to C:\secret during the run. The second run puts the link in place before the run starts. Both must end in HandlerSandboxPathInvalid with the link still present. The trace must show no SetSecurityInfo or SetKernelObjectSecurity, no journal write beyond the empty one, and no CreateProcessW. C:\secret, its file, and the original file under the moved directory must keep the default descriptor, and the run must leave no leftovers.